The Babylonian and Italian hour-line table gives wrong output in several exact, degenerate cases. When an hour line runs parallel to the equinoctial line, its foot is computed from a tangent of nearly a right angle and the row fills with huge numbers. On the equator, rows go missing. At latitude 45 the lines at the east and west points print nonsense. Lines parallel to an edge show a number where they never cross that edge. The table should show the correct line or "none" in each of these cases, now that equator dials are reported too.

For each hour H, hourLineTable finds U0, the foot of the hour line on the equinoctial line, as R times ctan(H − hs). It then finds the discriminant W of the tangent through U0 to the parallel's conic, picks mMinus or mPlus by nearness to the touching point, and intersects that line with the edges X and Y through yX and xY. This works in the generic case. It breaks whenever an angle is exactly a right angle in degrees but only approximately one once converted with the stored pi.

The first failure is an hour line parallel to the equinoctial line. H − hs is then a right angle, U0 comes out as an enormous finite number, and the slope formula is 0/0 in the limit. The correct line is the conic's tangent parallel to the equinoctial line, V = v with v² + Bv + Dk = 0. That is where the slope formula tends anyway. I take m = 0 and replace the product m·U0 by −v, choosing the root nearer to the touching point's V, and fall back to vMinus if the touching point has den zero. To make this possible, yX and xY have to be written in terms of a single mU0 rather than m and U0 separately.

Deciding when a line is parallel must not rest on a tangent that is merely huge. The equinoctial report needs the same test in its eqX, which currently uses an ad hoc 1e11 for east and west walls. So I use a shared parallelToEquinoctial(Hdeg) that works on declination and latitude in degrees: |H| = 90 on a meridian-facing wall, and H = 0 on an east or west wall or, on any other wall, on the equator. The existing slope code moves into a lambda, hourLineSlope, so the two branches stay readable. That lambda keeps the same W, the same mMinus and mPlus, the same nearer and moreParallel choice, and the same gAuxB sign rule.

The equator becomes reachable now that the equinoctial report accepts latitude 0. There the parallel that touches the horizon is the pole, and its conic collapses to the centre. Rounding leaves W a hair below zero, so csqrt probably fails and the row loses its line. I force W = 0 when phi is 0, and q = 0 in the parallel branch. The row at a substyle hour of a right angle is 0/0 there too. Geometrically it is the substyle itself, lying on the horizon, so its y is 0 and it has no x crossing. On an east or west wall on the equator every line is level, so the xY column is "none".

At latitude 45 the touching parallel passes through the zenith. The lines at |H| = 90 are then the prime vertical's trace, a vertical line, so the yX column is "none". When the wall faces due south or north, that line is also parallel to the wall and xY is "none" as well. Beyond these special cases, any line whose denominator cs − m·ss or m·cs + ss is exactly zero never meets that edge. It should print "none" rather than what is probably a stale value from the previous row.

Tests should cover the following. A south-facing wall at an ordinary latitude should give a finite, tangent-based row at H = ±90. Latitude 0 should be checked with a south wall, an east wall, and a declined wall, looking at the substyle row and the level case. Latitude 45 should be checked at H = ±90 with declination 0 and 180. Both Babylonian and Italian variants should be run, since gAuxB flips between them. Generic rows must stay unchanged.